The test fixture for vehicles leaving play on the move repeats the same setup several times. Abandoning a vehicle, knocking one out with a certain kill, and building the corridor with a niche where a carrier is cut over the corner all appear inline in more than one test. Separately, the "how far does a unit stand outside a cell" calculation exists twice in production code, in slightly different forms. I want each of these written once, so the tests read as scenarios and the record checks and the movement bound cannot drift apart. No behaviour should change.

In the movement tests, taking a vehicle out of play is spelled out inline each time. An abandonment sets `pendingMoraleState` to `MORALE_ROUTED` and calls `applyPendingMoraleState`. A knockout builds a `Hit` with penetration 10000, a front-hull face and `direct` set, then passes it to `resolveHit`. The niche case also repeats the three-row layout with the gap above column 3, the carrier placed at (2, 1), the drive east, the check that it is between cells 2 and 3, and the shift of `posY` to 20 units above `cellCorner(1)`. That block appears both in the third-cell test and in the test where a team is set down from an abandoned carrier. Any tweak to the geometry has to be made in two places.

I'll add three protected fixture helpers: `abandon`, `knockOut`, and one that lays the niche and returns the carrier already over the corner. One detail matters for the last helper. It returns a `Unit&`, and gtest's fatal `ASSERT_*` macros can only be used in functions that return void. So inside the helper the cell/path-cell check has to become an `EXPECT_EQ`. If the drive ever stops short, the test still fails, but it keeps running rather than stopping at that point. The assertions that follow in each caller, on occupancy and on where the carrier lies, would then fail too, so the failure still shows up clearly.

The team test changes its order. Before, the team was placed at (1, 1) and embarked before the carrier drove. Now the carrier drives first, and the team is placed and embarked afterwards. I think that is fine, because embarking is probably about the passenger relation and not about position during the drive. But I still need to check that `embarkPassenger` doesn't depend on the carrier standing at its starting cell, and that placing the squad at (1, 1) after the drive doesn't collide with anything. `platform::srand(trial)` is still called right before the abandonment, so each trial's random draws stay the same. The two inline leaving paths in the earlier test collapse to single calls to `abandon` and `knockOut`.

On the production side there are two versions of the same measure. One is `outsideCell`/`outsideSquare`, used by the saved-record checks for abandoned vehicles, for the farthest-from-cell bound, and for units at rest. The other is `outsideCellSpan` in the speed/heading code, whose `farthestFromCellAhead` takes the max over x and y by hand. Both compute how far past a cell's corners a coordinate lies, clamped at zero. I'll move the span form into the geometry header, next to `cellCorner`, since it only depends on cell geometry. That header then needs `<algorithm>` for the initializer-list `std::max`. I'll add `outsideCellSquare(unit, column, row)` to the unit-movement module beside `standsWithinReachOfCell`. The record checks and `farthestFromCellAhead` then both call it, and the movement header gets included where it is needed.

I prefer a single span function with low and high over keeping a point-only version. The span form already existed, and a point is just the span with low equal to high, so one definition serves both uses. The comparisons stay the same: `<= kArrivalReach`, `<= farthest`, and the `std::min` over the cell and the path cell when a unit rests between cells.

For tests, the existing expectations should pin this down unchanged. Those are the abandoned and knocked-out carrier lying at (3, 0), the team keeping off the hull across the trials, and the occupancy of (3, 0) on both sides. No new test is needed. Since this is pure refactoring, the whole suite, including the saved-record checks, should pass exactly as before.